The file-backed keychain loses data it does not understand. When a service's store file holds entries other than raw data, such as strings, numbers or nested dictionaries written by another version, the next add or remove rewrites the file and those entries are gone. Removing every item of a service also wipes them. Such entries should survive any rewrite. They must not be readable as items, and they must not be replaceable by a new item of the same name. In addition, an account name that the store file cannot hold faithfully should be refused with a clear error, not silently changed on the way back.

Today `load` reads the plist and, when the root is a dictionary, copies only the entries whose value is data into a map of account to bytes. Everything else is dropped right there. `save` builds a fresh dictionary from that map alone. So any mutating call, whether `add` or `remove`, writes back only the data entries. The removal with no account is worse: it clears the whole map, so the file is rewritten empty. The filtering at load time is the cause. Whatever is not data never reaches `save`.

Filtering on write instead would still need the non-data entries kept somewhere. The simplest choice is to let `Items` be the whole `plist::Dictionary`. `load` then returns the root dictionary unchanged, and `save` serialises it straight back. The item view moves to the callers. `copyMatching` treats a missing or non-data entry as not found. The single-account `remove` erases only a data entry and reports not found otherwise. The no-account `remove` erases only data entries with `std::erase_if` and reports not found when nothing was removed. `add` keeps its existing duplicate check on any entry under the name. That means an unknown entry blocks a new item rather than being overwritten, and I want a comment saying this is deliberate. The header has to change the `Items` alias and include the property-list header, and a comment there should record that other entries are kept.

The account name becomes a dictionary key in the XML, and some characters cannot be carried there. The user-defaults tests show control characters such as U+0001 being refused and invalid UTF-8 turning into U+FFFD. An account like "acct\x01" would therefore come back under a different name. `add` should check the name with `plist::findUncarriedCharacter` before it loads anything. On a problem it reports an Error diagnostic naming the character and returns `kKeychainParam`, so no file gets created. I am probably leaning on that helper as it is already used for defaults, so I need to confirm its signature and message wording.

The tests should write a store holding a string, a nested dictionary, an array and one data item, then check several things. `copyMatching` and `add` on the string's name return not found and duplicate. Removing the dictionary's name returns not found. Adding and removing real items leaves the other entries unchanged in the reparsed file. Removing everything leaves exactly the unknown entries, and a second full removal returns not found. A separate test should check that an account with U+0001 gives `kKeychainParam`, an error mentioning "U+0001", and no file.